The trace scanner tests leave two behaviours unchecked. One is a final record that ends at the end of input with no line end. It should count as a whole record, and reading should stop as end of input, whatever the read block size. The other is the offset reported for each record, which should point at that record's first number. Both need tests so that later buffering changes cannot break them unnoticed.

The existing tests cover partial records and lone signs. None of them feeds input whose last line lacks a newline yet holds a whole record, and none checks the offset the scanner reports for each record. A trailing number like "66" that runs into end of input is where a block-based reader can go wrong. It could take the number as cut off and report a partial-record stop, or lose it when it straddles a block boundary. So I run "1 2 3\n-4 5 66" through scan with a block of 1 << 20, a block of 11 and a block of 3. Block 11 starts exactly at "66" and block 3 splits it. I expect both three-field records and ScanStop::kEndOfInput every time.

For offsets I use PiecewiseSource with pieces of 5 and a block of 4, so records cross both kinds of boundary. The input has leading spaces, a blank line, a leading space before "40", and a short last record "7 8" with no line end. After each successful read_record I collect record_offset(). I expect 2, 10 and 17: the first digit of each record, not the start of its line or the whitespace before it. The short final record still counts because read_record returns a positive field count.